The video pane sources and their tests are formatted inconsistently. Some trivial switch cases span three lines, some statements wrap at a narrower width than others, and include order and blank lines drift between files. The code should match the project's formatter style so reviews show only real changes and the formatting stays stable, with no change in behaviour.

In CSecondChannelVideoPane::update, the single-statement cases VIDEO_PAUSE, CHANGE_VIDEO_FRAME_POSITION, CHANGE_VIDEO_SPEED and CAPTURE_VIDEO_SNAPSHOT each take three lines: the label, one call, then break; default takes two lines, the label then break. The formatter configuration probably allows short case labels on a single line, so I collapse each of these to label, statement and break on one line. Multi-statement cases such as CHANGE_VIDEO_BRIGHTNESS stay expanded, and so does the case block that sets rearActive. The first-channel pane gets the same treatment, and there I also join the wrapped kSnapshotFailedText initializer onto one line. In the tests I move the wrapping to the current line width, put boolean operators at the start of continuation lines, sort the includes and drop a stray blank line.

I am deliberately not reordering cases or merging fallthrough groups like VIDEO_STOP, VIDEO_PREVIOUS and VIDEO_NEXT, because that would mix logic with formatting. No new test is needed. The existing update tests, which check the journaled libvlc calls for each code, should pass unchanged, and that confirms the behaviour is the same.